When the mileage-log import commits into the library while another connection or program holds the file, the import thread sits in SQLite's busy timeout for up to 30 seconds. Closing the window during that time cannot cut the wait short, so the window is stuck until the timeout runs out. An abort should stop the lock wait at once, while a normal import still waits the full time for the lock. Other code also needs a quick way to ask whether any import is still running.

Right now importMileageLog clones the default connection onto its own thread and sets QSQLITE_BUSY_TIMEOUT=30000 as a connect option. After that, SQLite's own busy handler does all the waiting. It knows nothing about m_abortRequested, so when the window closes and asks the import to stop, a commit blocked by another program's lock still holds the import thread for the whole timeout. The window then has to wait for that thread.

I plan to use a kvLockWait helper, the same one the table model's background writes will use. It takes a maximum wait, ImportLockWaitMs at 30000, and the abort flag, and it gets installed on the opened connection before the transaction begins. Because it is installed rather than set through connect options, the helper can check the flag while it waits and give up at once. I'll chain install(db) between open() and transaction() so a failed install counts as a failed open and reaches the existing warning and cleanup path. The QFileInfo::exists check stays where it is, so a missing file is never created. I would rather not keep the busy-timeout option and poll the flag from outside, because only a wait that knows about the flag can end early.

I'm also adding a static isAnyRunning() built with std::any_of over importers(), so callers such as the close or busy-library handling can ask whether any import is active. A test should check that an abort during a held lock ends quickly and fails cleanly. It should also check that the import touches only its own thread's connections, so Qt emits no "does not belong to the calling thread" warning.